The editor's test suite does not build or run on Windows. The preset and document tests call POSIX-only functions, such as unsetenv and setenv, to clear APPDATA, XDG_DATA_HOME and HOME. They also depend on a file-size-limit helper that only exists where resource limits do. The goal is for these tests to compile and pass on Windows as well. Tests that cannot work there, like the full-disk write-failure check, should be left out on that platform and kept unchanged elsewhere, so that Windows builds get the same coverage wherever it is possible.

Right now the test that runs without a data folder defines a local struct, Unset. It saves the values of APPDATA, XDG_DATA_HOME and HOME, clears them with ::unsetenv, and puts them back with ::setenv in its destructor. Neither call exists in the Windows C runtime, so the file fails to compile there. The file also includes file_size_limit.h unconditionally. The test AFailedWriteLeavesTheOldFileWholeAndNoOtherFile relies on that header to simulate a full disk through the file-size limit, which is a POSIX resource-limit mechanism with no Windows equivalent.

For the environment variables I want to use the scoped EnvVar helper, passing nullptr to mean "unset for this scope". That is probably already available through the fixture headers, but I need to check that its nullptr path removes the variable on Windows too, and that it restores the variable afterwards even when it was missing before. One EnvVar per variable replaces the hand-written struct and keeps the same three names. The test's expectation that the status reads "APPDATA is not set" stays as it is. I would rather use a shared helper than keep a per-test #ifdef around setenv and _putenv_s.

The full-disk test gets an #ifndef _WIN32 guard with a short note explaining that it is POSIX only. The include gets the same guard, so nothing on Windows pulls in resource-limit code. Other test files need the same treatment: the batch-mode and PNG-writer failure tests, the export test, and the pngcheck call. The export test should also compare against the platform's own no-such-folder message instead of a hard-coded POSIX string. On Linux every test should still run exactly as before.